When the IDE's user menu has no free slot, the user menu command still reports success without adding the menu line. It should fail the run. An AppRef containing "|" should be rejected, since it cannot be found again. The uninstall command should accept the same AppRefs as install.

Today AddUserMenuEntry walks the slots up to kUserMenuSlots, writes the menu line into the first blank one, and then writes the "User Applications" entry unless an earlier slot already holds the same menu line. If every slot is taken, the loop just ends with an empty status, so the run looks successful even though no menu line was written. I want the function to report a full menu and the command to fail on it. The header comment must say that in that case only the application is written and the run fails. There are two more problems. The AppRef checks (no "=", no leading "[", no line break) are copied into UnUserMenuCommand, and neither copy rejects "|". A menu line "Text|App|Ref" would split at the last "|" and name the wrong application.

I'll move the AppRef rule into one exported IsStorableAppRef that also rejects "|", and use it in both commands. I'll also move kUserMenuSlots into this header so both commands agree on 100 slots. The other operands keep their line-break check in FitsIniFile. Both commands should also take the cross-process turn at the IDE's INI file before reading slots, so two installers cannot claim the same slot. Tests should pin down three things. A full menu fails the run, writes no menu line, but still writes the application. A "|" in the AppRef is rejected by both commands. A repeated menu line writes nothing.